When a hypergeometric evaluation produces a result too large for the number type, the user gets a generic domain error for the function. That is misleading, because the arguments are valid and only the result overflows. Such cases should report that the result is beyond the number's range, while real domain failures keep reporting a domain error.

Reported runs the body and catches any Error, turning it into ThrowDomainError(name). Every failure, whether a kernel failure, a pole or a cast, ends up as the same DomainError. EvaluatingCancelled is not an Error, so it passes through untouched. The cause of the problem is that an overflow in the computation also lands in that catch-all. I plan to have the hyper code signal overflow with its own exception, hyper::ResultBeyondRange, and catch it before the Error clause. There I throw Error(nullptr, name.id, msgResultBeyondRange), so the message names the function and keeps it attributed. The ordering matters. If ResultBeyondRange derives from Error, it has to be caught first, or the general handler swallows it.

Other code has to change too. The kernels need to actually throw ResultBeyondRange where they overflow, and the message msgResultBeyondRange must exist. I should also check how ResultBeyondRange is declared, because the catch order only matters if it derives from Error. A test should evaluate, for example, a hypergeometric with a huge result and expect the range message with the function's id. It should also check that a pole still yields DomainError and that cancellation still propagates.